When the output is given as append to standard output ("/O+-"), the log's Files section does not show that the output is appended. It should read "+(standard output)", so that anyone reading the log can tell an appending run from an overwriting one.

LogFilesAndParameters writes the Output label by passing GivenOutputSpec() straight to StreamShownName(spec, true). A leading "+" marks append. Because it is left on, StreamShownName probably sees "+-" as an ordinary file name rather than the standard-output dash. The log then shows something odd, and it never names standard output with the append marker. Teaching StreamShownName about "+" would change its meaning for every caller, including the Input label, where append makes no sense. I prefer a small local helper, ShownOutputSpec. It strips a single leading "+", shows the rest through StreamShownName, and puts the "+" back in front.

The edge cases are an empty spec, which the front() check guards, and a spec with no "+", which passes through as before. A test should run with "/I- /O+-" and check two things: the output still reaches stdout, and the log contains "  Output ............ +(standard output)". The existing plain-"-" log lines should stay unchanged.